Several main-window behaviours have no test, and one can lose work. If the user answers Yes to "save changes?" while closing and the project save does not complete, for example because the save dialog is cancelled, the window still closes and the unsaved project is gone. Closing should stop whenever the project is still modified afterwards. The menu edit commands (select all, copy, cut, delete, paste, undo) should act on the current editor page. The editor popup's print item should make the editor the print target. The splash should be visible while the windows are being built, with the main window filling the work area.

Today `FormCloseQuery` asks to save, returns false only on Cancel, and on Yes calls `mnuProjectSaveClick()` and then returns true. It never checks whether the save succeeded. If the user cancels the save dialog or the write fails, `projectModified` stays set and the window closes anyway. Checking `projectModified` right after the save call is the narrowest fix. The save routine already clears that flag on success, so I do not need to change its signature to return a result. The closing path just reads the state it already maintains.

While I am in the main-window tests, I want to cover behaviour that currently has no test. `TfrmMain` should come up with `Splash()` visible and its geometry equal to `WorkArea()`. After `ReleaseSplash()`, `Splash()` should be null. The existing fixture test only checks that no `frmSplash` child remains, which says nothing about the splash being up while the windows are created.

For the edit commands I will open a new page with `mnuNew` and drive `PageEditor(1)` through `RunCommand`. Select all, copy and delete should leave the editor empty. Two pastes should give the text twice, which shows the clipboard really holds the copy. Cut should empty the editor again, and `mnuUnDo` should bring the text back. Last, I reset `printTarget` to 0 and trigger the popup's `pmnuPrint`, which should set it to 1. A cancelled save during close probably needs its own test against the dialogs fixture as well.